The row block that holds rows read ahead of the converter keeps its own buffer of cell texts with per-cell end offsets. The kept-rows store that backs rollback reporting and bad-row writing already does the same thing. The two copies can drift apart. The row block should share one implementation for storing, reading back, clearing and trimming cell texts, with no change in behaviour.

TRowBlock today appends each cell's text to text_ and pushes its end offset into ends_. Read recovers a cell from the previous end and its own end. Trim swaps text_ out when its capacity exceeds keepBytes. TKeptRows stores texts in exactly the same back-to-back layout with a fixed column count, and its Clear keeps the buffers. Because that class already does the job, I generalise it into TCellTexts, rename its header to cell_texts.h and give it a Trim. The row block then holds a TCellTexts next to its own nulls_ vector. The NULL flags stay in the block because the kept rows have no use for them. The existing users of TKeptRows, meaning the converter's uncommitted values and TBadFileCreator, need the rename.

The subtle part is the failure path in AddRow. A failing cell must still take a slot, so the remaining columns each get an empty Add. This keeps row*columns+column indexing aligned. Value takes an int64_t row, so Read casts it. Bytes and Trim only forward to the new member. A test should cover NULL and empty cells, a row that fails mid-way being read back before and after it, and texts surviving a Trim followed by Clear.